When a player types a name the score file cannot hold, such as Cyrillic letters, the euro sign or emoji, the name-entry dialog silently stores '?' in its place. Such characters should be refused as they are typed, with a visible hint naming them, so the name saved is exactly what the player saw.

Today the name-entry template holds only the OK button, two static texts and the edit field 1040. The high-score dialog converts the typed UTF-8 to Latin-1 only when it stores the name, and anything outside Latin-1 becomes '?'. So "Renée €5" is kept as "Renée ?5", and the next prompt offers back that altered name. Substituting a character the player never chose is the wrong behaviour. The better fix is to refuse the character at the edit and say so. That needs somewhere to say it, so I am adding a static control with id 1045 after the edit. Its text starts empty.

The template test should pin the order 1, -1, -1, 1040, 1045 and check that the fifth control's text is "". The dialog tests then need to read that hint. They should check that a name Latin-1 can hold leaves it empty, and that refused characters get named in it. They also need to confirm that characters which are taken back do not count toward the 16-character limit.